When the printer service opens, the metrics file named by the device's "IniSet" registry value has a fallback load inside LoadConfiguration, even though the open already loads and checks that file. Configuration loading should rely on the open's single load. It should still tolerate a missing file, which leaves every metric at 0.

Right now LoadConfiguration checks metrics_.loaded(). If that is false, it reads the "IniSet" string from device_key, limited to kIniSetChars, and loads metrics_ from it before going on to the logo and the CurrentFont value. The comment on it says a missing file leaves every metric 0. The open path in OpenService probably already loads and validates the same file, so this branch is a second path for the same work. If the open's check ever rejects a file, this branch could quietly load it later. I'm removing the branch so that loading happens once, under the open's checks, and keeping a comment saying the open owns the load and that zero metrics are still guarded downstream.

I still need to confirm that OpenService really calls metrics_.load before LoadConfiguration on every path. If it doesn't, metrics stay zero where before they would have been filled in. If LoadConfiguration has other callers that don't go through the open, they need a look too. A test should pin down that metrics loaded at open stay unchanged through configuration. It should also check that a missing file yields zero metrics without faults in the guarded conversions.